When a photo is uploaded, the name sent for the compressed file can be wrong or missing. This happens on systems using a double-byte ANSI code page: the path is converted to ANSI before it is split at the last backslash. Separately, uploads should honour the configured server-certificate verification setting, as sign-in now does.

At present, UploadToServer looks for the last backslash in compressedAnsi and takes the part after it as c.uploadedName. In a double-byte code page such as 936, the trail byte of a character can be 0x5C. So rfind can stop in the middle of a character. That cuts the name short or leaves half a character at its start. The fix is to search c.compressedPath, the wide string, for L'\\', where that cannot happen. Then only the tail is converted with CNTStringConvert::UnicodeToAnsi. If no backslash is found, the function still returns -1. The full ANSI path stays as the file argument to HttpPostPhoto.

HttpPostPhoto also needs c.session.verifyServers passed through. ReadServiceBase now reads a VerifyServerCertificate flag. The httpclient signature has to accept that flag, and the session type must carry it, which I still need to check. A test should put a file whose name contains a character with a 0x5C trail byte in a folder. It should then check that the uploaded name matches exactly, running under code page 936.